The main window can send a project to only one instrument at a time, and a bench usually has several of ours on different serial ports. Sending the same project to all of them means repeating Send once per port, and one failure gives no overview of which units got the data. We want a menu command that sends the current project to every connected instrument at once. It should show each port's instrument and result while the send runs, back each one up first, log a summary table, and leave the open project and ports as they were.

Today the main form has Send, Receive, Compare, Detect and Back up before Send, all aimed at the single port found by detection. Its link test fixture starts at most one simulator, held in a single unique_ptr member, FSim, which StartSim replaces and TearDown resets. So nothing in the GUI tests can show how the form behaves with more than one instrument on the bus, and that is what the new command needs.

The fleet logic itself, meaning detecting several ports, running the sends side by side and producing result rows, probably sits in a TFleet type shared with the command-line send --all path, and that path gets its own pty-based tests. On the GUI side I add a TSendAllDlg with a row of labels per port (instrument, progress bar, result), a Close button kept disabled while it runs, and a ToolsSendAll command in the command table. The command is bound to ToolsSendAllExecute and enabled when there is a model and that same command is not the one running. I keep the dialog a plain modal exec() over the fleet's signals instead of pushing progress into the log pane. The table is what shows several ports side by side. The log then gets the final summary once.

For the fixture I turn FSim into a vector of simulators. StartSim appends to it and TearDown clears it, so one test can start several. The form is still reset before the simulators go away.

The test runs three simulators. COM1 is normal. COM2 hangs up after 150 of something, so it fails partway through the records. COM4 is silent, so it is not one of ours. Because exec() blocks inside the trigger, I inspect the dialog from a zero-delay single-shot timer. If the fleet is still running I wait on its Finished signal with a QSignalSpy, then read the labels by object name: InstrumentCOMn and StateCOMn. I cut the state text at " (" so timings do not make the test flaky. Then I click CloseBtn. The expectations are: COM1 shows "OV+ DVB-T2 ver1.20 | sent". COM2 shows the same instrument with "error at line" text ending in "of 122". COM4 shows "- | not used". The backup path in COM1's tooltip must exist on disk.

The log side needs to pin a few things. There is the per-port "COM1: Untitled.PRO sent to remote equipment" line. There is exactly one table row matching COM1, the short instrument name, "sent", a seconds figure and the escaped backup path. There is "sent to 1 of 2 instruments", which counts only the instruments actually found, not the silent port. And the last line starts with "Tools: send to all instruments exit at".

The edge cases I care about are mostly after the run. The project name must stay Untitled.PRO. The command must be enabled again. A normal Detect afterwards must land on COM1 in status panel 2. That last check shows the fleet closed every port, including the one that hung up mid-send. A port left open would make Detect fail or pick another port. The test uses a 60-second wait as a hang limit, not as a timing claim.